Several statements in the CLI sources run past the column limit the rest of the code keeps to. Among them are the usage-error calls and the interruptible read in the get command's target reading, and its JSON output line. Long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these files are wrapped to the project's line length. Nothing about how any command behaves or what it prints may change.

In the get command's source, a few statements sit on one long line each. One is the usage error in ReadTarget that names a station-only option used with a file. Others are the RunInterruptible call around ReadConfigurationOf, the usage error for a word that is not a property tag, and the JSON branch that writes PropertiesJson through TerminalJson. Similar long lines appear in the edit command, the secrets options, and the property printing code and its header. So this is a sweep to one narrower line width, probably driven by the formatter configuration, not a fix in one place.

I'll only re-wrap. Each call keeps its arguments, its order and its message text exactly. I'll break after the opening parenthesis or after a logical operator, the way the formatter would. I could shorten some messages or pull out local variables to make lines fit, but that would touch user-visible strings or add names for no gain. Plain wrapping keeps the change purely cosmetic. Comments that run long, such as the note above SecretOptionUsage, get split onto a second comment line. Declarations like PrintProperties must be wrapped the same way in both the header and the source so they stay in step.

The edge case to watch is string literals. They must not be split or merged, because the message text has to stay identical. Existing CLI tests that compare get output, usage errors and dry-run JSON should pass unchanged, and they are what pins the behaviour down. Beyond that, a formatter check over these files should report no differences. I still need to look for any other sources over the width that the sweep has not reached yet.